Today one bad entry in the vault catalogue makes the whole catalogue unreadable. An empty or repeated name, an image path outside Vaults.noindex, or a sparsebundle that is a symbolic link all cause this, and the user loses access to every vault, healthy ones included. Loading should instead succeed and report which vaults have a problem and what the problem is, so each can be shown on its own row. Two entries sharing an id should still reject the file. Saving should keep refusing new faults while letting already-known faulty entries be written back unchanged.

Right now `load()` parses the JSON array into a `QList<Vault>` and passes it to `validate`, which walks every vault and throws `VaultError::invalidRegistry` at the first fault. The faults it checks are a repeated id, a name whose comparison key is empty or already seen, an image URL that is not a local file or does not sit directly in the storage folder under the expected file name, and an existing image that is a symbolic link. `save` runs the same `validate` through `validateForSave`. So a single tampered entry blocks both reading and writing the whole catalogue.

I want `load()` to return both the vaults and a map from vault id to a problem message. The loop over entries stays in one place, which I'll call `problemsOf`. The per-entry checks move into `problemOf`, which returns an optional message instead of throwing. `problemOf` needs only the storage path and the running set of seen names, so it can probably be static. The repeated-id check has to stay a throw. Rows, the selection and sessions are all keyed by id, so a map keyed by id can't hold two entries with the same id, and there is no row to attach the fault to. That fault stays with the whole file, and the message "Há IDs de cofre repetidos." is unchanged. The other three checks keep their current message texts, now as values in the map.

For the symbolic-link check I'll drop the `entryExists` plus `rejectSymbolicLink` pair and call `lstat` directly. The message is reported only when `lstat` succeeds and the entry is a link. A missing image, or one that can't be examined, is not a fault of the entry, because the vault then shows as missing. That keeps a transient filesystem error from failing the load.

The order of the name checks matters. A vault with an empty or already-seen name returns before its key is added to `seenNames`. A vault whose name is fine but whose path is wrong still claims its name. With two same-named vaults, only the later one is flagged, and the earlier one stays clean. Each vault reports at most one problem, the first check it fails.

Saving must not silently accept new faults, but it also can't refuse to write back a catalogue that was loaded with known-bad entries. Otherwise any edit to a healthy vault would fail. So `validate`, `validateForSave` and `save` take a set of known problem ids. `validate` recomputes the problems and throws the message of the first vault whose problem is not in that set. An edit that introduces a fault on a healthy vault is still refused. Existing calls like `registry().save({...})` in tests pass a single argument, so the header probably needs an empty default for that set. Every caller of `load()` must switch to `.vaults` and should pass the problems on to the rows. Those call sites still need a look.

For tests, the existing refusal test shrinks to what still rejects the file: a shared id, malformed JSON, an empty file, an object instead of an array, and the folder cases. Case-, accent- and whitespace-only name differences, a whitespace-only name, and image paths that leave through `..`, use an upper-case id, are relative or are not file URLs should now load. Each should appear in `problems` under the right id with the right message, and the other vaults should stay unflagged. The same goes for a symlinked sparsebundle. A missing image must produce no problem. `save` should accept a catalogue whose faults are all known and reject one with an unknown fault.